When the Gram method is chosen automatically, the solver a problem gets depends on how many right-hand sides share the call and on whether x0 was given. The same problem solved alone or inside a larger batch, such as a Dask chunk, can then give different bits. Each problem's result should depend only on the problem itself.

Today gram_solver chooses among three solvers. It picks large when n reaches large_variables. Otherwise it picks many when k is at least many_problems or a start was given, and one_at_a_time in every other case. Both plan_least_squares and plan_gram_form pass k and with_start down to it. The k threshold came from timings that favoured block pivoting across problems at larger k. But it means a right-hand side's solution can change with the batch size, because the one-at-a-time and many paths probably round differently. I will make the automatic choice depend on n alone: large at or above large_variables, many below it. I will not keep the k threshold and try to make the two paths agree bitwise, which would be much harder. The cost is a slower path for very small k, and reproducibility is worth that.

With that, many_problems and the with_start parameter serve no purpose, so I will remove many_problems, and with_start from the two plan functions in this header. That touches every caller: the x0 checks in nnls and nnls_gram, and the call in solve_again_exactly. Forced choices still override the automatic one, so one_at_a_time stays reachable. Tests should pin down that a problem solved with k = 1 matches the same column solved inside a larger batch, with and without x0, for n below and above large_variables.